The hex editor's paint code mirrors cell rectangles and line positions for right-to-left layouts using its own arithmetic, separate from the grid it draws on. The painted cells can therefore end up out of line with how the grid itself maps positions for hit-testing and scrolling. The painting should use the grid's own right-to-left mapping, so that what is drawn and what the grid treats as a cell's position always match.

Right now the paint context keeps a `mirrored` flag and a `width`. `Map` flips a rectangle to `width - r.left() - r.width()`, and `MapX` returns `width - 1 - x`. That is a second copy of the right-to-left geometry. The grid base class (TCustomGrid) already converts between logical and physical coordinates through `PhysicalRect` and `LogicalX`, so if either side changes how it mirrors, or treats the right edge by one pixel differently, the drawing and the grid's own placement drift apart. The fix is to let the context hold a const reference to the grid and forward both calls to it. Then there is only one definition.

I could also copy the formula more carefully or pass the grid's width into the context, but that still leaves two implementations. Forwarding is the simplest way to keep them identical. The context needs a new constructor parameter, and `paintEvent` passes `*this`. The painter still gets `Qt::LeftToRight`, so text inside cells keeps reading left to right while the cells themselves are placed by the grid. Afterwards `mirrored` and `width` may have no other users in the context. I still need to check that before I drop them or leave them as they are.

The edge cases I care about are the outermost column and the one-pixel separator lines drawn through `Line` with `MapX`. A test should paint in right-to-left mode and confirm that each cell's painted rectangle matches the grid's cell rectangle for the same logical cell, the first and last columns included. It should also check that left-to-right output stays unchanged.